The AT processor writes mode lines such as the SMS message format (AT+CMGF=...) and the character set (AT+CSCS=...) to the device every time a driver asks for them, even when the device already has that mode set. This adds round trips and slows down every message operation. It should skip writing a mode the device has already accepted and still holds, and answer OK locally. Anything that may have reset the device's modes must cause the line to be sent again.

At present SendCommand always calls WriteLine and waits for the device's reply, so a repeated AT+CMGF=1 or AT+CSCS="GSM" always goes to the device. These settings stay in force on the device until something resets them. I will keep a map from command ("+CMGF") to the exact line the device last accepted. The line waiting for its final result is held in a single string. ProcessChar already types final results through FollowLine, so settling the pending line there is cheap. On OK I record it; on an error or a time-out (DoTimerAsync) I drop it. I match whole single commands only. Lines with ';' or an embedded CR are skipped, and so are queries ('?'). +CPMS stays out on purpose: its reply reports how full the memories are, and reading indications needs that.

Staleness is the harder case. ATZ, &F, +CFUN=, +CPIN=, and any +CMGF=/+CSCS= buried in a compound line may all reset modes, so they clear what I hold. Opening or closing the medium clears everything, and a driver switch in SetDriverIndex clears the recorded modes. The local answer has to go through the normal reply path so callers cannot tell it apart, and the expected reply has to fit a plain OK. Tests should check three things: a second identical mode line is not written, ATZ or reopening forces a rewrite, and an ERROR or time-out leaves nothing recorded.